Refining the cell from a measured pattern currently only works if the user has already run "Find peaks". When the peak list is empty, the refine dialog gets nothing to fit. On the command line, `refine --pattern FILE` is refused outright: this build has no peak search. The peaks of the pattern should be found automatically when none are listed, both in the GUI and in the CLI (`--scan` should work with `--pattern`). Then a user can go straight from a loaded scan to a refined cell.

Today `TForm1::openRefineDialog` copies `pattern_->peakList()` into the problem as-is, so an empty peak table gives the dialog nothing to work with. On the CLI side, `main` prints a "Cannot find the peaks" refusal whenever refine is given `--pattern`. The peak search already exists in `analysis/peak_search.hpp` (`findPeaks`, `PeakSearchOptions`, `peakWavelengths`), so the missing piece is wiring it in. I'll give `PatternWindow` a method that finds peaks only if `peaks_` is empty. It does nothing and returns false when no measured pattern is loaded, so the dialog still reports "No peaks". Otherwise it derives the wavelengths from the given lambda and the pattern's own wavelength. A failure there becomes a warning.

The search can take a while, so I'd rather not freeze the window. The worker runs in a `std::thread` on a copy of `measured_`. The progress callback writes into an atomic share and returns false once the user cancels. The GUI thread polls, updates a window-modal `QProgressDialog` (shown after 300 ms) and processes events until the worker reports it is finished, then joins. A cancel, or an empty result (warned with the search's notes), leaves `peaks_` untouched. Only a non-empty result is stored. I'm choosing this over running on the GUI thread and pumping events from the callback, because that would re-enter the search from event handlers.

For the CLI, I'll add a refine-pattern command. It reads the scan option and the pattern, finds the peaks the same way, and hands them to `runRefine`, or prints the notes and returns 1. `--scan` becomes allowed for refine but only together with `--pattern`, and the help text changes to match. The test should click refine with no pattern and expect a "No peaks" message. Then, with the silicon scan loaded, it should expect six peaks, no warnings, six lines used, and a refined `a` within 3 su of 5.4309.